When the certified sweep writes rows that no flip repair could ever mend, the certificate only notes the failure and lets the sweep run to the end. The flawed rows are then handed to repair: rows that are not strictly clockwise, rows that repeat a corner, two rows that overlap along one side, or more rows than a triangulation of the sites can have. We want the sweep to stop at the first such flaw, so that these rows are always recomputed and never repaired. Faults in the sweep's bookkeeping, and holes, should still let the sweep finish. We also want a way to find out, after a sweep, which sides the certificate cannot vouch for as locally Delaunay, so repair can be limited to them.

Right now `certifyEmittedRow` sets `failed` when a row has a repeated corner or an orientation that is not strictly clockwise. `certifyEdgeEnd` sets it when a bisector gets its second end from the row that gave its first, or from a row on the same bank (`firstForward` equal to `forward`). After any of these the sweep keeps going and the verdict falls to Unproven. The caller then runs `repairByFlips` over every row. For a flat or degenerate row, or for two overlapping rows, flips cannot produce a triangulation, so that work is wasted. There is also no check on how many rows the sweep writes.

I'll split the flaws into two kinds. A bad orientation, a repeated corner, or two rows on the same bank of one side are geometric flaws that no repair can fix, so these throw a new exception out of the sweep. A repeated `firstRow`, or a row whose sides are not all set, are bookkeeping faults where the rows may still be right, so these keep setting `failed`. Throwing is better than a second flag because it ends the sweep straight away, and the caller already catches `SweepOverflow` the same way. For the row count, `beginCertificate` takes a limit, 2n − 2 − h, or 0 when the hull has no area. The limit check goes at the top of `certifyEmittedRow`, before the early return on `failed`, so it still fires after a bookkeeping fault. It compares `triangleCount > rowsAllowed`; `triangleCount` probably already counts the row just written, and I still need to confirm that.

Next, `unvouchedSides` returns null when `failed` is set or the current row is incomplete. Otherwise it copies `notDelaunay` and walks the beach line from `leftSentinel`, adding every bisector that has exactly one end. If it meets a null edge or `removedMarker` it gives up and returns null. It returns a pointer to a function-local static, so a second call overwrites the first result.

Both callers of `beginCertificate` must compute the limit from `hull.points.size()` and `hasArea()`. `sweepAndCertify` must catch the new exception and map it to an abandoned outcome. The test fixture has to catch it too and record `lastAbandoned`. The tests should check that DroppedSide, EndSetTwice, and a hole (one unused point) are not abandoned. They should also check that a counterclockwise row is abandoned, and that an extra row or an overlapping pair is abandoned as well.